Dropping a file on the main window opens it, or shows its error box, while the drop event is still being handled. This probably keeps the drag source, such as the file manager, waiting until the user dismisses the box. The drop should return at once, and the open or its error should follow right after. A folder whose name looks like an export file should be accepted as a drop, then reported as an error.

The drop test's helper sends a drag-enter event and then the drop. Before that, it returns false when the window refuses the enter, as it does for notes.txt. Nothing checks when the open happens, so opening inside the drop handler passes unnoticed. I want the handler only to note the path and queue the open. The test can then pin down that, straight after sendEvent, no error box has been recorded and the session's databasePath is unchanged. If either has happened, the helper returns false. Otherwise it calls processEvents so the queued open runs. I am not tightening the enter check instead. It decides by name, and a folder called folder.qor passes it. Checking on enter that the path is a real file would be extra work at a moment that should stay cheap. So the folder is accepted, and its failure is reported after the drop as exactly one error, which the test then clears. After that, the real sample drop still has to show the document and list one recent file.

The recent files list now puts the newest entry first. In the open-error test, the path added through addRecentFile therefore sits in slot 1, and openRecentFile has to ask for 1 rather than 2. The drop code in the main window still needs a look, to make sure it defers the open and leaves no way to open synchronously.